Property list dates don't survive a round trip at the edges of the calendar. A `<date>` whose offset pushes it past 9999 or before 0000 in UTC is accepted on read. A `core::Date` far outside those years, or NaN, gets written as text that can't be read back in four-digit form. Both directions should refuse such dates: reading should fail with ReadCorrupt, and writing should fail with WriteInvalid. Every date that does get written should read back as the same value, rounded to the second, and should reserialize identically. Without this, a file we write can become one we can't load.

Today `Date::iso8601()` is just `format("yyyy-MM-dd'T'HH:mm:ss'Z'", Zone::Utc)`, and it always returns a string. `writeValue` pastes that string between `<date>` tags without checking it. `format` splits the time by flooring the seconds and flooring the fractional milliseconds, with a clamp at 999. On the read side, `parseIso8601` applies the offset after assembling the fields. So "9999-12-31T23:59:59-23:59" lands in year 10000, and nothing stops it. `assemble` also accepts second 60, which quietly becomes the next minute. The result is that the writer can emit dates the reader can't handle, and the reader can accept dates the writer can't express.

I'll fix the range in one place. `iso8601()` will return an optional, and it returns nullopt unless the time, rounded the way `format` rounds it, falls between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. That check has to use the same rounding `format` uses. So I'll switch `format` to round to the nearest millisecond and carry into the seconds, and share that split with the range check. Otherwise a time just under the upper bound could round up past it and slip through. The range test must reject NaN and huge values before any rounding or casting happens, which is why it starts with a negated comparison: that form is true for NaN. `parseIso8601` should refuse anything `iso8601()` couldn't write, and `assemble` should treat second 60 as out of range. `writeValue` needs a Date branch that reports "date outside the years 0000-9999", and the PropertyList header comment should describe the limit.

Changing the return type to optional will break other callers of `iso8601()`. Each of those still needs a look.

For tests, I'll check both directions. On read, the two offset-shifted dates should be refused with ReadCorrupt. On write, 253402300800, -62167219201, 1e300 and NaN should be refused with WriteInvalid. Then I'll add a round-trip sweep: tenth-of-a-millisecond steps around both edges, plus a seeded set of random times spread a day beyond each end. Whenever serialize refuses a time, `iso8601()` must refuse it too. Whenever serialize succeeds, parsing the output must give the date as `iso8601()` rounds it, and serializing that again must give the same text.